When the preferences file cannot be saved, every later write repeats the same diagnostic line. If the file's path is taken by a folder, for example, five settings produce five identical "Preferences not saved" lines. One persistent problem floods the diagnostics. Each distinct save failure should be reported once. A failure should be reported again only after a save succeeds and the problem then returns. The values set should still take effect for the running process, and the file or folder should be left as it is.

At present `SaveLocked` bails out whenever there is unsaved data and the file is unreadable, the folder cannot be created, or `WritePropertyListFile` fails. Each of those paths calls `WriteDiagnosticLine` and returns false. There is no memory of what was already told. The unsaved entries stay pending, so every later setter tries to save again and hits the same error. That retry behaviour is intended and already tested, so I keep it. Only the repetition has to go.

I plan to keep the text of the last reported failure on `Impl` and send all three failure paths through one small helper. The helper writes the line only when it differs from the stored one, records it, and returns false. A successful save clears the stored text, so a problem that clears and later comes back is told again. I key on the full message rather than a boolean flag. That way a different failure, such as the folder error changing into a write error with another `error` text, is still reported. The member is read and written only inside `SaveLocked` and the helper it calls, which presumably runs under the lock its name implies. That is worth confirming.

The test should turn the file path into a directory, call `SetInteger` several times, and check four things. Each call returns false. The last value still reads back. "Preferences not saved" appears exactly once. The directory is left untouched.